Graphics tools today are only a thin protocol the document talks to: notifications plus begin/dirty/commit/cancel. Each concrete tool has to wire up its own tool-panel button, Tools-menu entry, options frame and per-view control by hand. Demonstration scripts cannot select a tool by name, and nothing is recorded when the user picks one. Plug-in mode does not hide tools that are not offered there. Tools should get all of this from the shared base, so that adding a tool (such as the brushes or the original-image tool) is short and behaves consistently.

Right now TGXGraphicsTool derives from TGXModuleWithControls and holds the operation state: FDocument, the image and original pixels, and FBeforeImage. It also keeps the list of controls and the FActive, FEnabled, FExclusive and FAllowedInPluginMode flags. AttachView and DocumentOpened do nothing. SetEnabled only stores the flag. Activate only activates the controls and sets FActive. So a tool has no button, no frame and no control unless it builds them itself, and it is never a demo participant.

I want the base to own that shared plumbing. A concrete tool's constructor should be able to call AddToolButton with a glyph, a shortcut and a place (panel and menu, or menu only). It should call CreateFrame for its options frame and SetControlClass<T>, or set a factory, to say what control goes on each view. AttachView then just runs the factory and hands the control to View->AddToolControl. A factory in a std::function is better than every tool overriding AttachView, because the draw and original-image tools differ only in which class they construct. The templated SetControlClass keeps that to one line. CreateFrame has to be a template in the header, so it forwards to a private AdoptFrame that does the non-template work. FFrame is a QPointer because the frame belongs to the panel's widget tree and may go away before the tool does.

The tool panel may be created after some tools. AddToolButton therefore stores the request in FPendingButton when there is no panel yet, and JoinToolPanel creates the button later. Select makes the tool current through the editor's Tools(). If a recorder is attached and the tool has a script name, Select writes the mouse move, the message and the bare name. ExecuteCommand matches the upper-cased script name and calls Select. Tools with an empty FScriptName neither record nor respond. I make the tool an IGXDemoParticipant. BeginRecording and EndRecording only store the recorder, and GetControlPoint stays empty for now.

Plug-in mode goes through DocumentOpened. When the editor is in plug-in mode it calls SetEnabled(FAllowedInPluginMode), and SetEnabled now hides or shows the button and the frame. The draw tool sets FAllowedInPluginMode in its constructor. Activate also brings the frame forward through GXToolPanel->ShowFrame. UpdateControls sets the button's checked and enabled states, and enables the frame only when both hold.

Drawing needs to know which view an operation belongs to. I add BeginOperation(View), which starts the document's operation and then records FView. ClearOperation resets FView. The draw tool commits on every EndDraw while the operation stays open, so Commit must clear the document's dirty rect. Otherwise a later commit would repeat the step, and the comment now says that an empty area produces no step. At shutdown the views outlive the tools, so the destructor removes each control from its view, working on a copy of FControls because removal edits the list.

A test should check a few things. Selecting a tool by its upper-cased script name makes it current. Recording emits the three lines. Plug-in mode hides the buttons of disallowed tools. A button requested before the panel existed appears after JoinToolPanel. Two Commit calls in one operation produce exactly one undo step. Destroying a tool leaves its views with no dangling controls.